The encoding job asks the front end on every frame whether a preview is wanted. That puts a call into UI code on the job's own thread, and every front end, including the test doubles, has to answer that query safely from a thread other than its own. Preview should instead be an ordinary setting that the job takes with the other controls when encoding is prepared. The UI should still be able to switch the preview on or off while a run is going, with the change applying from the next frame.

Right now `TAVIToScreenVideoThread::EncodeFrameAt` calls `FrontEnd.PreviewWanted()` once per frame from the job's thread, and the interface comment says that call must be safe from there. So the worker calls into front-end code, and any implementer that tracks the setting has to carry thread-safe state just to answer it. The recording front end in this test keeps a `std::atomic<bool> WantPreview`. The other front ends return false or a placeholder value. The flag is really a UI setting, and every other setting already comes in through `ReadControls` in `PrepareEncoding`.

My plan is to add `PreviewCheckBox` to `TJobControls` and copy it in `PrepareEncoding` into a `std::atomic<bool> PreviewWanted` member on the job. The per-frame check then reads that member. For the live toggle I'll add `SetPreviewWanted(bool)`, which any thread may call. I considered reading the flag once and freezing it for the whole run. That is simpler, but it drops the ability to turn the preview off mid-encode, which users probably rely on. Keeping an atomic on the job moves the threading concern into the one class that owns the worker thread.

`PreviewWanted()` comes off `IJobFrontEnd`, so every implementation has to drop its override. That covers the recording front end here, the one that returns false, and the `SilentFrontEnd` whose methods all call `Unexpected`. Whatever real UI implements the interface also still needs a look, because its checkbox handler has to call `SetPreviewWanted`. The member defaults to false, so a job that is never prepared does no previews. The value is only loaded from the controls in `PrepareEncoding`.

For the tests, the existing per-frame reporting test should turn on `Controls.PreviewCheckBox` instead of the old atomic. A new test should pin down that a toggle made mid-run takes effect from the next frame. I'll add an `OnPreview` callback to the recording front end, fired inside `ShowPreview`, that calls `Job->SetPreviewWanted(false)` once two previews are recorded. The test then expects exactly 2 previews, while the report count stays at 7, the same as the full conversion test. That shows the switch stops previews without cutting the encode short. The `<atomic>` include in the test can go, and `<functional>` comes in for the callback.